Several test files each hand-roll their own way of capturing structured log output. Some are small classes, some are inline lambdas with a local mutex and vector, and one is a fixture member. Method names differ (`text()` versus `Text()`), some collect lines and others concatenated text, and the inline ones uninstall the sink by hand. I want one shared test helper that every test uses to capture log lines, with both per-line and joined-text access. That removes the duplication and keeps capture behaviour consistent across packages.

In the model test file a local `LogCapture` struct installs a `core::SetLogSink` lambda that appends each line to a public `lines` vector under a mutex, and clears the sink in its destructor. `ATruncatedResultLogsOneWarning` reads `logs.lines` directly. Other tests repeat this: the pi-tool-argument and runner tests each define a text-accumulating `LogCapture`, the usage, storage and activity tests set and clear the sink inline, and the server fixture owns a mutex and vector. These copies differ in small ways, which is the cost of having no shared helper.

I'll add a helper in the testing directory, `navoq::testing::LogCapture`, that installs the sink on construction and removes it on destruction. It offers `Lines()`, which returns a copied snapshot of the lines, and `Text()`, which returns the concatenation. I'm choosing a snapshot copy over exposing the vector because background threads, such as runner workers, may still log while a test reads. Copying under the lock avoids racing on the container.

In this file I drop the local struct, include the new header and take `logs.Lines()` into a local before the assertions. The inline callers that used to clear the sink before asserting can take a snapshot instead and let the destructor uninstall at scope end. The server fixture can hold a `std::optional<LogCapture>`, emplace it in SetUp and reset it in TearDown. The existing assertions pin the behaviour: exactly one captured line containing the expected WARN message with its fields, and empty capture where nothing should log.